The schedule and calendar preview tests each repeat the same seven-line tail: check that a preview opened, walk its pages, jump to the last page, lay it out again, confirm the page display still reads last of last, and compare the printout with the preview. The calendar test also builds its plan and writes its calendar date-range settings inline, while the schedule test gets its setup from one call. Each new report test would copy all of this again. I want both tests short and alike, each checking exactly what it checks today.

Right now ScheduleReport and CalendarReport end with the same sequence after sending ID_REPORT_PREVIEW. Each asserts that Preview() is non-null, runs WalkThePages under ASSERT_NO_FATAL_FAILURE, records PageCount, presses CNewPreviewView::ID_LAST_PAGE, calls Relayout, expects PageDisplay to equal Display(pages, pages), and checks PrintoutMatchesThePreview with an empty argument. CalendarReport also makes a PlanShape centred on 15 March 2025, generates the plan into frame->Data(), and sets ViewActive to 2 plus the fixed calendar date range from the plan's periodStart and periodEnd. ScheduleReport gets its equivalent setup from ShowSchedule.

I'll move the shared tail into a protected fixture method, WalkRelayoutAndPrint, beside BookingListOf, with a short comment on what it does. The catch is that ASSERT_* inside a helper only returns from the helper. Each helper call that can fail fatally therefore stays wrapped in ASSERT_NO_FATAL_FAILURE inside the helper, and each test wraps the call in ASSERT_NO_FATAL_FAILURE as well. That way a null preview or a failed page walk still stops the test, as it does now. A lambda or macro would also remove the duplication, but a fixture method matches how WalkThePages, Relayout and ShowSchedule are already organised, so I'll stay with that.

For the calendar setup I'll call ShowCalendar, in the same style as ShowSchedule, and wrap it the same way. It has to do exactly what the inline code does: the PlanShape centred on DateToJulianDay(3, 15, 2025), GeneratePlan returning kDataOk, ViewActive set to "2", and the three ReportsCalendarDateRange settings. Otherwise the test would quietly start covering a different report. I still need to check whether that helper already exists in the fixture or has to be written there, and confirm it matches before I rely on it.

Once the calendar test stops touching CPlanData directly, the plan_data.h include looks unneeded in this file. BookingListOf still uses CPlanData, so the type probably arrives through one of the fixture headers. I'll build after dropping the include instead of assuming that.

No new behaviour is being tested, so the check is that both tests still pass and still fail in the same places. I'll try that by making Preview() return null once: the test should stop at the helper's first assertion and not crash on the PageCount call. The condition that matters most is that after relayout from the last page, the display still shows the last page out of the same total. The helper must take that total before the relayout so the comparison means what it does today.